When another client commits to the repository and one of our own writes later brings that commit back, a directory we had already looked up and still hold in the inode table keeps pointing at the tree it was first read from. Reading a name under it then returns the old content, or misses new files, even though the service has the newer tree. This shows up both at the repository root and in directories a few levels down. A held directory should follow the tree the service has now, so reads see the other client's changes.

Today `insert_and_acquire` looks the inode number up in `itable`. If a record is already there, it counts a handle on it under the shared hold and returns its attributes. It raises the record's epoch only when `agrees(r, record)` holds, and in no case does it replace the record's backing. So a directory the path layer keeps hold of goes on carrying the `Stored` tree it was bound to. When a write of ours brings back another client's commit, the new listing describes the same name under the same parent, but with a different tree object. The existing record is returned unchanged, and lookups below it keep reading the old tree.

I want to detect this exact case and re-point the record. The check is narrow on purpose. The record must not be stale, and its epoch must be older than the listing's. Parent and name must match, both sides must be directories backed by `Stored` trees, and the tree objects must differ. Anything else, such as a kind change or a record moved elsewhere, stays with the existing agreement and epoch logic. I do not want to fold this into `agrees`, because that only decides whether the epoch may be raised on an identical record. Here the backing itself changes.

The detection runs inside the shared `get` callback, but mutation needs the exclusive path, so I record a flag and then call `with_mut` after the handle exists. Between the two steps another listing may have re-pointed the record at an even newer tree. So under the exclusive lock I check the condition again, and I also require that `tree_epoch` still equals the listing's epoch. If newer trees have come back since, I leave the record alone rather than roll it back. After that I copy the backing and raise the epoch. The returned attributes are the ones read earlier, which is fine because a directory's attributes do not carry the tree.

A test should bind a path, commit elsewhere through the fake store, bring the commit back with our own flushed write, and check that both read and stat show the remote content. It should cover a change at the repository root and a change two directories down, where an intermediate directory is held with its old tree.